A typed equation can be of any length today. The window tries to solve a very long one and only fails somewhere deep in the working. It should refuse such an equation up front, by its length, with a plain message asking the user to simplify it and type it again.

Two smaller problems come along with this. The sign characters are declared here under names that differ from the project's shared sign header. Code outside the solver also has to catch the engine's faults itself just to multiply out a bracket.

In this namespace the wide plus and minus are declared as local QChar constants, kPlus and kMinus, and kDivide is declared the same way. Only kTimes comes from signchar. The rest of the code mixes these with text forms such as kDivideS and kMinusS. The plan is to take all four characters from signchar under the names that core/signs.h uses, kWidePlus and kWideMinus. The text forms are written as kv::kWidePlus and similar, so one set of names runs through the code. Every user then needs renaming: the keyboard mapping in type() and key(), isOperator and isSign, and yInTermsOfX's handling of a leading minus.

The length limit needs four things. The first is a cap on how many characters a typed equation is read, set at 400. The second is the message text. The third is a new Refusal value, TooLong, and the fourth is a case for it in refusalText. Otherwise refusalText falls through to kCheckEquation. Where the length is actually compared still needs a look. It probably belongs to the window's reading of the typed text, before any working starts. The exact bound also matters: 400 characters should still be accepted, and only a longer equation refused.

withYExpression shows the second problem. It constructs an Engine, calls expand, and catches Fault itself so that a bracket it cannot work out leaves the string empty. I want a public multipliedOut on Engine that does exactly this inside the engine and returns an empty string instead, so no fault leaves the engine. The caller's test on an empty result with well-formed brackets stays as it is.

Some things move out of the engine. The form and degree judgements in yInTermsOfX are unclearForm, degreeRefusal, and the checks on the degree in x and in y. The window's exact reading already makes these judgements, so yInTermsOfX keeps only the number-fault refusal. degreeRefusal and withoutY can then go. The window's firstWithoutY flag is replaced by state describing the first equation. checkSolution and its Check enum go from this header too. Whether anything still calls them needs a look before the declarations are removed.

Tests should pin down several things. A typed equation one character past the cap gets the too-long message. One exactly at the cap goes on to the working. refusalText(Refusal::TooLong) gives the new text. multipliedOut returns an empty string for a bracket whose numbers overflow and throws nothing. Typing ＋ and － still maps to the same keys as before the renaming.